The CLI test checking that `info` reports each failure and carries on can never pass. Its check on how standard output ends compares a slice of the wrong length against the expected closing text. The check should confirm that the JSON output ends exactly with the good file's `"error": null}` record and the closing bracket.

In `info_reports_each_failure_and_goes_on`, a later assertion takes `result.out.substr(result.out.size() - 18)` and compares it with the literal `"\"error\": null}\n]\n"`. That literal is 17 characters: the quoted key is 7, the colon and space 2, `null` 4, then the brace, newline, bracket and newline. The 18-character slice always carries one extra leading character, so the comparison fails even when the output is exactly right. The fix is to slice off 17 characters so the tail lines up with the literal. I could instead use `ends_with` or derive the length from the literal so the two cannot drift apart, but matching the existing style with the right count is the smallest change. If the output were shorter than 17 characters, `size() - 17` would wrap around and `substr` would probably throw rather than fail cleanly. The earlier `find` checks likely catch an output that short first.

I am also adding `<fcntl.h>` next to `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. Code in this file probably needs the descriptor flags it declares when setting up the spawned CLI's streams. I still need to look at which calls rely on it.